On a machine with a long list of DOS device names, the serial port list can come up empty even though COM ports exist, because the whole list is read into one fixed-size buffer. A long target description for a port can be lost for the same reason. The port list should find every COM port however long the device list is, and the description should not depend on a fixed size. Growth must stay capped so a misbehaving system cannot make the list read without bound.

ListSerialPorts calls QueryDosDeviceA(nullptr, ...) once into a fixed 65536-byte vector. If the list does not fit, the call returns 0, the loop's `length > 0` check fails, and no ports are returned at all. Each COM name's target goes into a 512-byte stack array, and if that call fails the description is simply left empty. The loop also walks names with `std::string(name).size() + 1` and relies on the double NUL rather than on the returned length.

I want one helper that owns the buffer handling, for both the whole list and a single name's targets. An empty name means a nullptr query. It starts at `max(first_size, 2)` and doubles on ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA until max_size. Any other error, or passing the cap, gives an empty result. It splits the buffer at NULs using only the first `length` bytes and never reads past them, even without a final double NUL. Sizes and cap are parameters, so a test can force the growth path with a tiny first buffer. The defaults go in the new header, and ListSerialPorts uses them for the list and asks for 512 for the targets, taking the first target as the description.

The test should check that a list read through a 16-byte first buffer has the same entries as the normal read. It should check that a cap of 64 gives nothing, and that "C:" read through a 4-byte buffer matches the normal read. An unknown name should give an empty result. The Windows test file also needs windows.h and the new header.